Several source files each keep their own private copy of the same small path-string helpers: parent folder, last name, trailing-slash trimming, "inside this folder" tests and composed spelling. The copies drift apart quietly. I want one shared set of these helpers that every caller uses, so path handling stays consistent everywhere.

This file defines withoutTrailingSlashes and parentOf in its anonymous namespace. parentOf returns "." when there is no slash and "/" for a path directly under the top, and the cleaner file carries an identical copy. Other files duplicate lastComponent, an insideAny prefix test and the composed/inside pair in the same way. I am gathering them into one Platform path-text unit. This file then only includes that header and drops its local copies, and its unqualified calls should resolve to Platform's versions because it already sits in Quandril::Platform.

The shared parentOf keeps the same "." and "/" results, and withoutTrailingSlashes still keeps a lone "/". So this file's behaviour should not change. I still need to check that no other same-named helper in a caller's own namespace makes a call ambiguous. The finder that wants an empty parent for top-level items keeps its own version on purpose. Tests should pin down parentOf for "a", "/a" and "/a/b", and withoutTrailingSlashes for "/" and "a//".